The bench reports each reading kind's time and round trips, but not how many database pages a reading's commit writes. With forced writes on, those page writes are most of a reading's cost, so the bench cannot confirm that keeping a reading's id on the ticket's turn row costs nothing beyond the turn's own write. The bench should report pages written per reading for every kind, and for the floor commit too. It should also cover a ticket read again in a later sector, which is what a factory mostly does. The usage text should offer a `--tipo TEXTO` option that runs only the kinds whose name contains that text.

Today `medirLeituras` runs `amostras + aquecimento` rounds. In each round it sets the next ticket on every kind's view and times the reading. Past the warm-up it keeps the milliseconds and the round-trip differences, then times the floor's `InserirComCommit`. The report gives p50, p99, the ratio to the floor, and round trips split by kind. Nothing says how many pages a commit writes. That is the figure I need now that the reading id is no longer a row in a separate table but is written into `TRAVA_FICHA` by the turn's `update or insert`.

To count pages I sum `MON$PAGE_WRITES` from `MON$IO_STATS` joined to `MON$ATTACHMENTS`, keeping only user attachments (`MON$SYSTEM_FLAG = 0`). That covers the station's connection and the floor's, and leaves out the server's garbage collector and cache writer, which work apart from the commits. The database-level total is tempting, but with forced writes it counts about twice what the attachments write. Monitoring tables are frozen per transaction, so each page count opens its own `TTransacao` to get a fresh snapshot.

The monitoring queries must not disturb the timed samples. So I add `kContadas` (30) extra rounds after the timed ones. Those rounds only record page differences: they skip `Ms`, `Idas` and `Contadas`, and their floor insert is counted for pages rather than time. The ticket sets therefore need `amostras + aquecimento + kContadas` tickets each. Taking a snapshot may itself write something, since its transaction starts. To handle that I measure an empty difference, two snapshots back to back, in every counted round and subtract its average from each figure. The header line prints the floor's pages together with that correction. Per kind, the divisor is `kContadas`. For the floor and the correction it is `kContadas` times the number of kinds, because those are taken once per kind per round.

The existing kinds all read tickets whose turn row does not exist yet, so the turn is an insert. In a factory a ticket usually reaches its second or later sector with the row already there, and the turn becomes an update. That is the case where the page count matters most. I add a kind, "ficha no setor 02, leitura seguinte", marked with `Seguinte`. When each of its sets is built, one committed transaction inserts a `TRAVA_FICHA` row keyed `Prog(i)/Ficha(i)` for every ticket, before any reading. I should check that this key format matches what the validation writes as `CHAVE`.

For profiling one kind, `--tipo TEXTO` keeps only the kinds whose name contains the text and drops the rest before any tickets are created, so no time is spent building sets that will not be read. The match is a plain substring. "ficha no setor 02" therefore keeps both the first-read kind and the new "leitura seguinte" kind, which is handy for comparing them. Both the usage comment at the top and the usage message need the new flag.

This is a bench, not a test, so the check is a sanity run rather than an assertion. The floor's pages per commit should come out small and steady after the correction. The "leitura seguinte" kind should show no more pages than the first read of the same sector. The timed columns should be unchanged in meaning, because the counted rounds never reach `Ms` or `Idas`. I also want a run with `--so-desligadas` and one with forced writes on, to see how the attachment-level count behaves in both.